Building with GCC warns in dbFieldKind::valueIn. For every non-string field it asks valueSize for the field's width with a null pointer. After inlining, the compiler sees a possible strlen of that null. The build should be warning-free and field sizes should stay the same.

Today valueSize(p) switches on the field type. For tpString it returns strlen(p) + 1. For every other type it returns a fixed width, or storedSize for raw binary. valueIn only needs the fixed width, so it calls valueSize(nullptr) after it has already checked type != tpString. GCC inlines the switch and cannot carry that check into the tpString case. It then sees strlen reached with a null argument and warns. Changing the call site alone won't fix it while the fixed widths are only reachable through a function that takes a pointer.

I'll split the fixed widths into their own function that needs no value, typeSize. valueSize then becomes a string branch on strlen plus a call to typeSize, and valueIn calls typeSize directly. Sizes stay byte-for-byte the same, including the storedSize fallback. Other callers of valueSize probably pass real values, but each needs a look. Existing sorting and compare tests should still pass. A check that the warning is gone at the optimisation level that showed it would also help.